Callers of the storage engine size their buffers for upload ids, content types and paths with ad-hoc literal numbers. These differ from place to place: 40 against 37 for ids, 160 against 256 for types, 4096 against 1024 for paths. The sizes should come from one shared definition, so tests and callers cannot drift from what the engine actually writes.

In the ErrorAnswer test, the buffers handed to the engine use literal sizes: id[40], type[160] and path[4096]. Only the digest buffer uses a shared constant, DIGEST_TEXT_CAP. Elsewhere, the snapshot code uses type[256] and path[1024], and the sha512 store tests use id[37] and path[4096]. Nothing ties these numbers to what functions like reg_blob_start_upload or reg_manifest_locate write. A buffer that is too small could truncate silently or overrun, depending on whether the call takes a length.

I'll use the engine's published capacities in every caller, as DIGEST_TEXT_CAP already does: REG_UPLOAD_ID_CAP, REG_CONTENT_TYPE_CAP and REG_PATH_CAP. The calls that take a length still pass the sizeof of their buffer (sizeof path, sizeof aside), so they follow the new size automatically. I still need to check the actual values in the header and any remaining literal-sized callers. The existing test keeps pinning down the same error-to-code mapping. It should simply compile and pass with the shared capacities.